App code has no way to run work right after the next frame has been painted and shown. Today, work such as saving can only be deferred to the next loop turn, where it can delay the frame. Provide an `App::after_next_frame` hook that runs a callback once after the next frame, or on the next loop turn if nothing needs redrawing.

Right now the scheduling hooks include `timer` and `defer`, which runs on the next loop turn with no regard to drawing. `draw_dirty_windows` copies `windows` and draws each one whose state is dirty, and `schedule_draw` arms a draw pass. I can put the new queue on `AppImpl`. Callbacks go into an `after_frame_` vector, and `after_next_frame` pushes onto it and calls `schedule_draw`, so a pass happens even when no window is dirty. In that case nothing gets drawn, but the callback still runs on the next turn. At the start of `draw_dirty_windows` I move the vector out, so that anything queued while the pass runs, including from inside a callback, waits for the following pass. After drawing, I run each callback inside `begin_update`/`end_update` so that effects flush as they would for any other update.

The public `App` method only forwards to `AppImpl`. The test should check that nothing runs before the frame, that callbacks run in order after the render count increments, and that a callback queued from within a callback sees a later frame. It should also check that a call with nothing dirty runs without drawing an extra frame.